Today a custom control's or graphic control's canvas, used outside a paint cycle, only measures text on an off-screen memory DC. Anything drawn on it then is lost and never reaches the screen. For a windowed control that already has a window, code that draws on the canvas directly, for example to give quick feedback during mouse handling, should draw on that control's window. The device context should only be held while a drawing operation runs. Controls without a window should keep measuring as they do now, and drawing during paint must not change.

Right now both TCustomControl and TGraphicControl build their FCanvas from measuring_canvas. Its CreateHandle makes a screen-compatible memory DC on first use, keeps it in a unique_hdc, and sets it as the handle. Its destructor clears the handle. During painting, paint_on sets the paint DC onto the canvas and clears it afterwards. The trouble is outside a paint: everything goes to the memory DC, so a drawing call made outside paint is swallowed.

I'll replace it with a control_canvas that keeps a reference to its control. In CreateHandle, if the control is a TWinControl whose handle is allocated, it takes a window_dc for that window, held in a std::optional, and uses it. If getting the DC fails, I reset the optional and raise out of resources. Otherwise it falls back to the memory DC, which is created lazily and kept for reuse. I don't want to hold the window DC for the canvas's whole lifetime. Keeping a window's DC open indefinitely is wasteful, and it could go stale if the window is recreated. So the header gets a virtual FreeHandle that the canvas calls when each drawing operation ends (the use-depth counter tracks nesting). My override gives the window DC back. It clears the canvas handle only if CurrentHandle still points at that window DC, so a handle someone else set, such as the paint DC, is not touched. The memory DC is never freed there, which is fine because it costs nothing to keep.

Edge cases come next. paint_on must call FreeHandle before installing the paint DC, so a lingering window DC is released and not overwritten while still held. The destructor calls FreeHandle and then SetHandle(nullptr), so neither DC stays selected. I'm using dynamic_cast because TGraphicControl never has its own window. It always takes the memory path, and so does a TCustomControl that hasn't created its window yet. Whether a graphic control should draw on its parent's DC is a separate question I'm leaving alone. I also need std::optional's header.

Tests should check that drawing on a windowed custom control's canvas outside paint lands in the window. They should check that the DC is released after each operation, so repeated draws keep working, and that a windowless or graphic control still measures text. Painting through paint_on should behave as before.